The running application has no icon of its own: windows, the taskbar and task switchers show a generic one unless the desktop supplies something. Its animations also ignore the desktop's request to reduce motion, which can bother users who have turned animations off. The app should carry a built-in icon and let the icon theme override it. It should also follow the desktop's motion preference in its main window.

Right now main sets the application name, the desktop file name and the style, then builds ApplicationShell from the executor, the system clock and RunningServices. It never sets a window icon. It also passes no Options, so the shell's motion option stays at its default, and the new MainWindow reads that option through WindowHost. For the icon, I load the embedded PNG bytes from ApplicationIcon::png() into a QPixmap. I pass it as the fallback to QIcon::fromTheme("tolvane"), so an icon theme that ships our icon still takes precedence. This happens after the QApplication exists and before any window opens, so every top-level window inherits the icon. If loadFromData fails, the fallback is a null icon and we are no worse off than today.

For motion, I fill ApplicationShell::Options with MotionPreference::desktop() and move the options into the shell. On Linux this probably resolves to the portal-backed preference. That code reads org.gnome.desktop.interface enable-animations with a short blocking call, tries ReadOne then Read, and listens for SettingChanged. It treats only an explicit false as reduced motion, so a missing portal means animations stay on. The desktop() factory still needs a look to confirm its behaviour on other platforms. A test should check that the unwrapping handles both the single- and double-wrapped variants, and that a change signal notifies the listener only when the value actually flips.